The sound file readers each rely on their own little byte-order helpers. There are the big- and little-endian readers in the shared audio files header, and tests and fuzz support carry hand-rolled writers beside them. The same byte-shuffling logic therefore lives in several places, in two subsystems (audio and graphics), with slightly different names and signatures. We want every byte-order read and write to go through the one project-wide byte-order facility, so there is a single definition to trust and test. The AIFF reader in particular still calls the private audio helpers and needs to move over. Its behaviour must not change.

The AIFF reader decodes every multi-byte field by calling Be16 and Be32, which come from the shared audio files internal header. That covers the FORM size, each chunk size in the walk, the COMM channels, frame count and bit depth, the first word of the 80-bit extended rate, and the SSND offset. Those helpers assemble bytes most-significant first and return uint16_t or uint32_t. The header they live in is shared with the WAV and AU code, and test and fuzz code keep their own writer copies (Be32/Be16 appenders, PutLe32/PutLe16). The result is duplicated, drifting byte-order logic.

My plan is to retire the audio-private readers from that header and have every caller use the project's base byte-order header: LoadBe<16>/LoadBe<32> for reads, StoreLe for fixed-position writes, AppendBe for growing buffers. In this file that means including base/ByteOrder.h and swapping each Be16/Be32 call for the matching LoadBe width. I could simply keep Be16/Be32 as thin wrappers over the base functions and leave callers alone. But that keeps two names for one operation and leaves the wrappers to drift again, so I'd rather delete them outright. Once the audio helpers go, the compiler reports any caller I missed.

What matters is that the return types and values match exactly. Several sites depend on width. DecodeExtendedRate tests bit 0x8000 of a 16-bit word and then treats the word as the exponent, so LoadBe<16> has to yield an unsigned 16-bit value. That should be checked in the base header. The 32-bit sizes are widened into uint64_t for declared and size, so `pos + 8 + size > end` and `8 + declared` cannot wrap. That holds only if LoadBe<32> returns an unsigned 32-bit value and not something signed that sign-extends. The AU reader casts a 16-bit load to int16_t for samples, which relies on the same unsigned-16 result. The bounds logic itself (commSize < 18, ssndSize < 8, offset > ssndSize - 8) stays as it is.

Beyond this file, the AU reader moves to LoadBe and needs the include. The WAV code probably uses Le16/Le32 and must switch to LoadLe. The tests drop their local writers in favour of AppendBe and shared test support, and the graphics fuzz wrapper moves to StoreLe. The internal header also picks up a fault string on RiffWaveParts and a saveFlags parameter on SaveRiffWave. Those are separate edits that travel with it, so I need to make sure the RIFF callers still compile.

For tests, the existing AIFF and AU tests built with AppendBe should pass unchanged. That round trip is a useful check that reads and writes agree on byte order. I'd like one case with a chunk size whose top bit is set, so the size overrun check is exercised through the new loader, and one rate whose exponent sits exactly at 0x3FFF and at 0x4011, so the 16-bit word handling is pinned down.